The menu bar's scalar settings (spacing, paint style, popup highlight style) are each stored, read and written by hand in several places: the control itself, the design load/save code, and the tests. These copies can drift apart. Setting a property to the value it already has still marks the design changed, and for spacing and style it also forces a relayout. I want one description of these values to drive all of them, and setting an unchanged value should do nothing.

Today MenuBar::Private keeps its own spacing_, style_, highLightStyle_ and itemsFont_. Each setter is written out by hand and sets changed_ unconditionally. SetSpacing and SetStyle also set layoutDirty_, and SetHighLightStyle does not. ReadProperties builds a MenuDesign and copies each field across one by one. MenuDesign::FromJson and ToJson repeat the same keys and defaults (12, 0, 1). So adding a property means touching four places. I plan to make MenuDesign the single store, with private members behind accessors and a row list PELMORA_MENU_BAR_VALUES giving type, name, key, default and whether a change needs a relayout. The header expands that list into declarations. The source expands it into getters and setters that compare first, then set changed_ and OR the relayout flag into layoutDirty_. OR-ing keeps a pending relayout from being cleared by a later highlight-style-only change. I choose the row list over simply moving the fields, because FromJson and ToJson can expand it too, using overloaded readValue helpers and a templated writeValue that skips defaults.

ItemsFont stays hand-written, because reading it needs the container font. Private drops its fields for a MenuDesign values_. The constructor seeds the font through SetItemsFont. The tests move to accessor calls such as Items(). Tests should pin the round trip of each value. They should also check that defaults are not written, that bad stored values load as defaults, and that a same-value set leaves changed_ false.